Field multiplication and squaring modulo primes of the form 2^(64N) − c currently compute the full double-length product into memory and then reduce it as a separate step. For the 4- and 8-limb fields on x86-64 with BMI2/ADX, that store and reload of the intermediate product is wasted work in every point operation. Multiply and square should be faster there, with no change in results.

Today the point-formula layer handles the "minus" field kind through its generic branch. It calls mul<N> or sqr<N> into a 2N-limb buffer, then pm_reduce<N>, which on x86 dispatches to kernels such as pm_reduce8. Each step is fast on its own, but the double-length product goes through memory between them. For N = 4 the whole 8-limb product fits in r8–r15, so a fused kernel can multiply and then fold the high half in registers, the same way pm_reduce4 folds it. For N = 8 the upper half can stay in registers, and only the low part needs a small scratch buffer of N limbs.

I am adding mpfixed::pm_mul and pm_sqr so callers keep one portable entry point. At compile time, with `if constexpr` on N, they pick x86::pm_mul4, pm_sqr4 or pm_mul8 when use_adx is set. Otherwise they fall back to the existing mul/sqr plus pm_reduce path, so non-ADX machines and other sizes behave as before. There is no fused 8-limb squaring yet, so pm_sqr<8> keeps the fallback. The x86 kernels must be always_inline, because a call would cost about what the fusion saves. They must read every input limb before writing r, since the callers alias r with a or b. The curve layer's mul/sqr for FieldKind::minus then routes to these functions.

Tests should compare the fused and fallback results on random inputs below 2^(64N). They should also cover aliasing (r == a, r == b, squaring in place) and edge values near p and 2^(64N) − 1, where the second fold's carry matters.